Several test files each define their own PrintTo that prints a parameter struct's name field, so gtest shows a readable name and not raw struct bytes. The copies are identical boilerplate. They should come from one shared place, so every parameterised test gets the same behaviour without repeating it.

In the JPEG decode test, Damage has a name and an apply function. A local PrintTo(const Damage&, std::ostream*) writes d.name, so failures and parameter listings show the damage case by its name. The same three-line function appears for Encoded, Case, the PageCase template and about half a dozen structs in the update-check tests. Each copy is pure duplication. I plan a single generic PrintTo in a support header under tests/support, in namespace quorvex::test, probably constrained to types with a name member.

gtest finds PrintTo by argument-dependent lookup. The parameter structs live in an anonymous namespace, so a function in quorvex::test would not be found unless it is brought in. Adding `using quorvex::test::PrintTo;` to each file's anonymous namespace fixes that, and I then delete the local overloads. The test that matters is that parameter names still print: failure messages and parameter listings should show Damage names, not bytes.